The auth repository holds the local database by reference and knows nothing about its own lifetime. A sign-in, session store, restore or logout that is still suspended when the provider container is torn down can resume on a destroyed repository or database. Operations already under way should finish against live objects even after their owner lets go. Then tearing down mid-flight, as in tests or at shutdown, is harmless.

Today AuthRepository takes `LocalDb &db` and keeps it as a reference. The provider passes `c.read(localDbProvider)`. Every coroutine, such as signIn, persistSession, storeTokens, restoreSession and logout, then uses `_db` or other members across `co_await`. If the container drops the repository and the database while one of these is suspended, the resumed frame touches freed memory. The secret store already solves this for itself: it is shared so a store under way keeps it alive. The repository itself and the database are not covered.

I want the same ownership model for both. The repository will hold `std::shared_ptr<LocalDb>`, obtained through `readShared`. It will also derive from `enable_shared_from_this` so each coroutine can take a `keepAlive` at its start. That only works if the repository is always owned by a shared_ptr. The provider uses `make_shared`, so that holds, but any other place that constructs one directly needs a look. Calls change from `_db.` to `_db->`. The class comment should say operations keep it alive. A test should release the repository while a store is pending and check that the store still completes and writes its row.